When the process cannot start one more thread, stopping the mDNS service daemon with a time bound does not go well. The stop fails with only a text message, so callers cannot tell this case from a daemon that overran the bound. The daemon is also handed off and never freed, which leaves its thread and descriptors behind. In this case the daemon should instead be kept running as it was. The failure should be reported as its own kind. The caller should be able to close the daemon's receivers, stop it later or on the calling thread, or just destroy it, with nothing left over afterwards.

Today `ServiceDaemon::shutdown` releases `core_` before it calls `run_bounded`, on the idea that the stopping thread owns the core from then on. When `run_bounded` reports `NoThread`, no thread was started, so nothing owns the core. The comment explains that it is not deleted on the caller because its thread may still be inside avahi and the bound must not be broken. The channels are closed anyway, and only a string comes back. Callers that must finish cleanly, such as the workers' stop, cannot react, because every failure looks the same.

I would rather keep the daemon than leak it. Deleting it inline inside `shutdown` would break the promise of the bound. So `shutdown` should look at the outcome first and release `core_` only once a thread has actually taken it. On `NoThread` it should leave the core and the channels untouched and return a typed failure, with a kind that separates `NoThread`, `Overran` and `AlreadyShutDown`. That requires explicit ways to close the channels and to stop on the calling thread. The destructor and move assignment should fall back to a stop on the calling thread when the bounded one could not start. The workers' stop should close the channels, join, try once more, and then stop on the calling thread. It needs this because the workers themselves hold the threads. A thread that has just ended may still count against the limit for a moment.

The test goes in the starved fixture with `leave_threads(1)`, so the daemon's own thread is the only one available. It should check each of the following:
- `shutdown(2s)` reports `NoThread`.
- `browse` still succeeds, which shows the daemon was kept.
- A receiver opened earlier still times out on `recv_for(0ms)` rather than reporting closed.
- Closing the channels turns that into `Closed`.
- Stopping on the calling thread makes a later `shutdown` report `AlreadyShutDown`.
- The thread count returns to where it was.

A second daemon that is destroyed without any shutdown should also leave the thread count as it was. Afterwards, no descriptor should be left open. Each kind of failure gets its own exit code, and the whole test runs under `EXPECT_EXIT`, because the process is starved.